When I "save as" and type a name ending in a bare dot, such as "proj.", the file is saved as "proj." with no usable extension. A name whose last dot has nothing after it should get ".tdw" appended, just like a name without a dot.

In SaveProject, the name the save requester returns gets ".tdw" appended only when BaseName(name) contains no '.' at all. Using BaseName already handles a dot in a folder name, like "v1.2/proj". But any dot in the file's own name counts as an extension, so "dot." is left alone. The real rule should be about the last dot. What follows it is the extension, and if nothing follows, there is none. So I take base.rfind('.') and append ".tdw" when there is no dot or when the dot is the final character. That makes "dot." become "dot..tdw". I keep the literal result rather than stripping the trailing dot, because that is exactly what the user typed plus our extension.

"other.txt" still keeps its name. The overwrite check then runs on the final name as before. The table-driven save-as test should gain a row pinning "/dot." to "/dot..tdw", alongside the existing plain, folder-dot and ".txt" cases.